Today, every engine failure that reaches Python becomes a RuntimeError. That holds whatever kind of failure it is: a bad argument, a refused database connection, an out-of-range index. Python callers cannot catch ValueError, ConnectionError or IndexError the way they expect. Instead they have to parse message text. Errors from perform_all_later and the other binding entry points should surface as the Python exception type that fits the error's kind. When a call site asks for a specific type, that type should still be used.

Right now perform_all_later drops the GIL, catches a TavrinError into a std::optional, and waits until the release scope has ended. Only then does it log and call raise_python_error with PyExc_RuntimeError and a formatted "Error: " plus the debug string. Other binding files hardwire RuntimeError in the same way, through local helpers like raise_runtime or by calling PyExc_RuntimeError directly. The shared mapping code has ErrorMapping.type defaulting to RuntimeError, so the kind is never consulted.

I'll make ErrorMapping.type default to null, meaning "decide by kind". The mapping becomes InvalidArgument → ValueError, ConnectionFailed → ConnectionError, OutOfRange → IndexError, and anything else → RuntimeError. An explicit type from the call site still wins. The unknown-exception branch falls back to RuntimeError.

With that in place, perform_all_later can catch directly. The gil_scoped_release lives inside the try block, so the lock is held again by the time the handler runs. The handler can log and call rethrow_as_python with the "Error: " prefix and the debug text, which drops both the optional and the <optional> include. raise_error elsewhere must raise with the object's own type rather than RuntimeError. Tests should pin each kind's type, the override, and prefix plus debug form under a kind-chosen type.